The X11 test helper that runs a program cannot report its state reliably. A zero-bound check of whether the program has ended never actually looks, and once the exit status has been collected a later call loses it and returns -1. The new driven-scenario tests need to ask repeatedly whether a program is still running, and to print every thread's stack when it has hung.

Today `wait_exit` loops only while `Clock::now() < until`. With a bound of 0 the loop body never runs, so the program is never polled and the call always returns -1. When `waitpid` does reap the child, `pid_` is set to -1 and the status is returned once. Any later call hits `pid_ <= 0` and returns -1, so a caller that checks first and asks for the status afterwards sees "did not end". I will restructure the loop to poll `waitpid` before it tests the deadline, so every call looks at least once. I will also keep the result in `ended_` and `status_` and return it on later calls. I prefer this to adding a separate non-blocking query, because the existing callers keep their meaning and the zero-bound case becomes correct for free.

On top of that, `running()` is just `pid_ > 0 && wait_exit(0) < 0`. `thread_stacks()` attaches gdb in batch mode to the still-running pid and returns the output of "thread apply all bt 20". It returns "" when the program has ended or gdb is missing, so a hang report degrades gracefully on machines without gdb. It checks `running()` first, which makes sure `pid_` is still valid. The gdb run gets its own bound of 60000 ms. A test should pin down three things: `wait_exit(0)` on an exited child returns its status, repeated calls return the same status, and `running()` turns false after the exit.